Every line queued for a receiver, and every flush, asks Qt's socket how many bytes it still has to write. Our bytes only reach Qt's write buffer after output has been handed to Qt, so with many receivers this is probably wasted work on the hottest path. That query should happen only when it can matter. Output must still arrive complete and in order, and slow readers must still be cut off at the same limit.

Today sendEncoded adds m_socket->bytesToWrite() to m_outBytes before comparing against kMaxPendingOutput. flushOutput calls passToQt whenever m_viaQt is set or bytesToWrite() is above zero. Both queries run on every broadcast line for every receiver. Most connections never hand anything to Qt, so the answer is almost always zero. The simplest fix is a flag meaning "Qt's write buffer may hold bytes of ours". passToQt sets it after moving m_out into the socket. sendEncoded counts bytesToWrite() only while the flag is set.

In flushOutput, m_viaQt still sends everything through Qt unconditionally. Otherwise, if the flag is set, I check bytesToWrite(). If Qt still holds data, it must go first, so I pass to Qt again. If Qt is empty, I clear the flag and return to the direct writev loop, so ordering is kept across that switch. The flag needs a member in the header. The test should connect a raw socket with a small SO_RCVBUF and broadcast 40 lines of 16 KiB each. It should check that every number arrives in order and that both clients stay signed in.